On a channel-list row, the record cells that open a set window or read per-channel data pick the wrong channel. This affects the talk-group and repeater counts, the repeater "exists" marking, the incomplete-talk-group check and the ASID blacklist bits. In that view the row's argument is the row's position in the list, not the channel's record index. The code uses it as the record index, so these cells read, count and open windows for some other channel. They should act on the channel the row actually names, as they already do in the ordinary channel view.

Right now, OpenWindow and several cases in ServeRecordKey treat call.argument as the channel's record index. They use it in three ways: with wa::TalkGroups and wa::Repeaters to set the list count, as the argument to host->OpenSetWindow, and with wa::RecordAddress to find the repeater slot at offset 58 plus 10 times n and the talk-group table. CL_Mch_AsidBlackList also passes it to wa::BlackListBits. For ordinary channel rows that is correct. When call.kind is kKindListEntry, though, the argument is the position in the channel list, and the channel behind it is given by wa::Entry(image, argument).index. So every one of those reads lands on whatever record happens to share the row number.

I plan to add one small helper that maps the call to a record index. It returns the argument for non-list kinds and the entry's index for list entries. Every place that currently means "the loaded channel's record" will use it. I prefer this to rewriting call.argument before dispatch, because other code, such as paste and the change notifications keyed by argument, still needs the row position. Changing the argument would also break the rule that a change on one row refreshes the cells sharing that argument. In OpenWindow I compute the index once and use it for both the list counts and OpenSetWindow, so the window opens on the same record whose counts were just set.

Some edge cases need attention. I assume wa::Entry returns a sane index for any row the sheet can show, but the paste code now clamps to wa::ListLength, which suggests rows past the list end can exist. I need to check what Entry returns there, and whether the "loaded" guard in these cases already excludes such rows. The field values that come from r, such as F::TalkGroups and r.System(), are read through the loaded record, so they are probably right already. Only the raw address arithmetic and the wa:: calls need the mapping. I should also search for other uses of call.argument as a record index in this file, for example in ChannelWord callers, though those appear to go through call.context.channel.

A test should build an image whose channel list maps row 0 to a record other than 0. It should give that record distinct talk-group, repeater and blacklist data. It should then check three things: the served counts and marks match that record, OpenSetWindow receives the mapped index, and the list counts set for the window match that record. A plain channel-kind call should still behave as before.